The desktop view keeps its four windows in four separately typed members. Every operation therefore needs a per-window switch, and it keeps its own control and timer lookups apart from core's layout table. I want the windows handled uniformly and the lookups shared with the layout, so that adding a window or control means touching one place.

Today Desktop holds splash_, title_, game_ and answers_ as QPointers to the concrete form classes. Open and Close each switch over Window with near-duplicate branches. Close hides the splash but calls Unload on the others. Private ControlAt and TimerOf helpers resolve places and timers on their own. That is why the header forward-declares every form class and QTimer.

I'll replace the four members with one std::array of QPointer<QWidget> sized by kWindowCount and indexed by the enum, and route everything through WindowOf. Open creates the form, stores it in the slot with bounds-checked at(), and shows it. Close dispatches by capability: anything Unloadable unloads, anything else (the splash) is hidden. SetVisible finds the game by a dynamic_cast to frmMain. Control and timer lookup move to ControlOf and TimerOf from Layout.h, which take the window widget, so the private helpers go away. The test names now come from NameOf, so log expectations become form names such as "open frmInit". The table test should check each form's objectName against NameOf(window).